The factory content generator keeps its pack identity, its pack-path-to-disk conversion and its atomic XML save with error reporting private to the kit writer. Other factory content writers, such as patterns or songs, need the same behaviour without copying that code.

Today the content source has three private helpers in its anonymous namespace. FactoryPack builds the Factory AFilesystem. DiskPath turns a pack path with '\\' separators into a path below the data folder. WriteKitFile builds a TiXmlDocument, saves it with SaveXmlDocumentAtomically and prints "Cannot write …" to stderr on failure. Writing other factory documents would mean duplicating all of that. I'll move FactoryPack and DiskPath out of the anonymous namespace. I'll also pull the document wrapping and save into a WriteDocument that takes the root element, the pack path and the data folder. WriteKitFile then just fills the root and delegates, so its behaviour stays the same.

The header declares all three. It needs the AFilesystem include for the by-value return and a forward declaration of TiXmlElement, so users don't pull in tinyxml. Callers that include tinyxml themselves are unaffected. A test should pin down that DiskPath converts every backslash. It should also check that a failed WriteDocument returns false and leaves the previous file intact.